The test sources don't match the project's formatting rules. Some lines run past the column limit, include order is off, and trailing comments aren't aligned. This gives noisy diffs and fails the format check. The tests should be laid out the way the formatter expects, with no change in what they test.

In readsWriterPictures_data, each QTest::addRow call for Code 128 and EAN-13 carries its whole data row on one line. With the format string, the symbology, input, expected text, width, height and degrees, these lines run past the column limit the formatter enforces. The other test files have the same kind of drift: overlong addRow/newRow chains, long connect and QCOMPARE calls, includes out of alphabetical order, and a misaligned trailing comment. So this is a formatting pass, not a behaviour fix.

I'll break each row after the addRow call and put the streamed values on a continuation line indented one level. That is the same style used elsewhere for long data rows. It keeps the data columns readable and leaves the test names, values and order of the 0, 90 and 180 degree loop exactly as they are. Shortening names or pulling rows into helpers would change more than layout, so I won't do that. No test needs to change. The proof is that the suite produces the same rows and results, and that a formatter check passes cleanly on these files.